Opening an index file with a .cdx or .ntx extension does not work today. Only .ndx files, or paths with no extension, are recognised, and anything else falls through as an unknown format. Users with FoxPro-style compound CDX indexes or Clipper NTX indexes need these files to open and be created through the same index-file entry point that NDX files already use.

Right now FormatOf maps a path with no extension or with "ndx" to IndexFormat::Ndx, and every other path to None. NvOpenIndexFile then hands only Ndx on to NVobjNDXFile::Open. A .cdx or .ntx path lands in the None case and breaks out of the switch, so these files cannot be opened. I keep the extension dispatch because it is already how the format gets picked. I extend the enum and the switch with a case for each format, with the same Open signature as NDX (table, path, create, overwrite, shared). The empty-extension check stays first, so a bare path still defaults to NDX. Any other extension still returns None as before.

The CDX and NTX classes and their headers have to exist with a matching static Open. CDX tags bring new error cases, so the message table gains entries for tag-name length (1 to 10 characters) and for key plus FOR expressions longer than 510 characters. Tests should check that .cdx and .ntx paths pick the right class, that .ndx and extensionless paths still pick NDX, and that an unknown extension is still rejected.